Return on a sheet presses the sheet's main button no matter where the focus is, even when the focus sits on another button such as "Cancel". Pressing Return on "Cancel" therefore saves or confirms instead of cancelling. Outside sheets, Return and Enter on a focused button in the main window often do nothing: toolbar buttons, the status bar's pause, the "New sync" tile, a panel's back chevron. Keyboard users expect Return and Enter to press the focused button, exactly as Space does. A sheet's main button should still answer Return while the focus is in a field, a list, or on nothing that takes the key.

Today `bindReturnKey` puts Return and Enter shortcuts on a panel and sends them to its main button whenever the panel is shown in the active window. The existing test, ReturnPressesEverySheetsMainButtonWhereverTheFocusIs, states that rule directly. It walks every focus stop of each sheet and expects one click on the main button at each stop except multi-line fields. So a focused "Cancel" hands Return to the main button. In the main window, where no sheet shortcut applies, a QToolButton or push button that has the keyboard focus ignores Return, because Qt's buttons only react to Space unless they are a dialog's default.

The fix I want is a single app-wide rule: when the focus is on a button, Return and Enter press that button and nothing else. I'll put this in a small kit piece, `ButtonReturnKey`, with a static `install()` and a `takesReturn(widget)` query. AppShell installs it next to the wheel and focus filters, before any widget exists. `bindReturnKey` also calls `install()`, so sheets built without a shell (as in tests) get the same behaviour. The panel shortcut stays in place for fields, lists and focus on nothing that takes the key. I considered relying on QDialog's default button instead, but the existing comment explains why that fails: the dialog loses its default once the focus visits another button. A central filter also covers toolbar buttons and tiles, which a per-sheet fix would not.

The sheet test changes in three ways. It is renamed to ReturnPressesTheFocusedButtonElseTheSheetsMainButton. Every button of the sheet now gets its clicks counted instead of carried out, not just the main button; otherwise pressing Return on "Cancel" would really close the sheet partway through the walk. A helper, `countInstead`, disconnects `clicked` and `pressed` so menus do not pop up. For a QToolButton it also blocks the default action's signals, since that button triggers its action as well. The count only goes up when the clicked button is the main one. The expectation becomes zero clicks for multi-line fields and for any other stop that `takesReturn` reports as a button, and one click everywhere else.

I'll add a second test that builds the real MainWindow on a ShellRig with setup marked complete. It counts presses on every button in the window. For each button that `KeyboardFocus::isStop` and `takesReturn` accept, it gives the button tab focus and sends Space, Return and Enter, and expects each key to press exactly that button. It runs this once on the overview, then again after opening a project page, tapping folder "f1" and opening the folder's Settings panel. That covers the back chevron and the panel's Cancel. The panel's Save should not be pressed by Return on its Cancel, and I want that checked. A floor of at least 8 Return checks guards against the loop quietly testing nothing because the isStop or takesReturn filter rejects every button.

Edge cases: a disabled or hidden button is not a focus stop, so it is skipped. Enter on the keypad must behave the same as Return. A combo box's open list must still pick the entry and not press anything, and the existing combo check stays as it is.

The other work in this set is separate. MainWindow closes a page's dialogs when the path leaves that page, and it raises and activates a sheet that a link opened so the sheet takes the keyboard. That matters here because Return must reach the active sheet. The doc comment on ReturnShortcut also needs rewording to match the new rule.